Fast tile rendering drifts from the reference far into large sources and on seams turned to 45 degrees. Float sums of absolute 24.8 positions lose precision and sometimes cross a 1/256 pixel step in both coordinates at once, giving colours two levels off. The fast path should match the reference.

The fix shrinks what the floats sum: whole units come out of sx0 and sy0 and are added back as integers after conversion. The float part is then an offset around the reach's middle and can be negative. The SSE2 lanes' Truncate, _mm_cvttps_epi32, rounds toward zero, which breaks this. Adding whole units to a truncated negative offset gives the wrong pixel. Each lane set needs a Floor instead, because rounding down commutes with adding integers.

SSE2 has no _mm_floor_ps; that needs SSE4.1, which the AVX2 lanes can use. So I truncate, convert back to float, and compare against the input. Where the result is greater, the all-ones mask is -1, and adding it steps down by one. For NaN and too-large positive inputs, cvtt gives the lowest int. Converted back, that compares not greater, so it stays lowest, matching the AVX2 lanes. The callers' Truncate uses must change to Floor. The new test should cover 45-degree seams and positions thousands of pixels in.